The script runner can't drive the options that change how the mail list looks. A script has no way to pick an entry in the options dialog's page tree, answer the colour chooser, or reopen the main window, so it can't check that chosen settings survive a restart. It also can't report the list's background colour, its font, or whether the count bar is showing. As a result, list appearance options go untested on both the simulated and the real desktop. Scripts should be able to do all of this, with clear failures for bad input.

The runner's answer command only handles message boxes. It insists on exactly two words and maps ok, yes, no and cancel to results. The tree command only handles check and uncheck. It takes the first SysTreeView32 under the front dialog and walks a backslash-separated path, where "*" matches any item. If a level doesn't match, it fails and lists that level's texts. The dump command has no view of how the list is drawn. Nothing can reopen the main window. The host desktop has no call for any of these, and SimDesktop's answerColor is only a plain member, not part of the shared interface.

For colours, I'll put answerColor on HostDesktop as a pure virtual that takes an optional colour, with nullopt meaning cancel. SimDesktop's version becomes an override that takes its lock before queuing the answer. Win32Desktop also needs one, answering the chooser the same way it already answers message boxes. I'll update its watchMessageBoxes comment to say so. In the runner, answer checks for "color" as its second word before the two-word rule applies. "answer color cancel" passes nullopt. Otherwise there must be exactly five words, each part is read with number and must fall within 0 to 255, and sys::rgb builds the colour. The error names the part that is out of range.

For the tree, the path walk becomes its own function. It returns 0 and hands back the texts of the level where it stopped, so check and uncheck keep their current message. An options dialog probably has more than one tree, and some are on hidden pages. So "tree select" doesn't just take the first child of that class. It collects every visible tree under the front dialog, searching the whole subtree with topmost first, and selects in the first tree that contains the path. Hidden trees are skipped, and so is everything under a hidden window. Selecting goes through a new userSelectTreeItem, which acts like a click on the item's label. SimDesktop already has selectTreeItem to forward to, and Win32 needs its own. Because several trees may be searched, the select failure only names the path and doesn't list one tree's texts, which would be misleading.

The new dump, "list-look", reads the front list's SysListView32 and status bar. To support it, HostDesktop gets listBackground and controlFont. The simulation falls back to the system window colour when the list has no colour of its own. Win32 reads LVM_GETBKCOLOR, and reads the font through WM_GETFONT, converting the height to points. It takes the text colour from LVM_GETTEXTCOLOR, but only for list views. The dump prints the background, then the font name, size, the style words bold, italic, underline and strikeout, and the colour, then "count bar" as shown or hidden. It counts as hidden when there is no bar at all. Colours are printed as "R G B", the same order answer color takes them. To do that, the low byte is read as red, which probably matches sys::rgb's layout and needs a check. The file also needs to include the optional header.

"reopen main" accepts only "main" as its argument and calls the app's reopenMainWindow. I still need to check that the app has that call and that it rereads the saved options. Without that, reopening wouldn't prove anything.

Tests should drive a full round: select an options page with tree select, answer a colour, confirm, dump list-look, reopen main, and dump again to see the settings persist. They should also pin down that "answer color cancel" changes nothing. A part of 256 or a negative part must fail, as must a path that no visible tree contains, and so must reopen with any argument other than main.